The plugin's parameter knowledge is scattered and duplicated. The processor spells parameter IDs as string literals in several places. It builds the host layout by hand, and it keeps its own mapping from parameters to mode. Its list of "newer" parameters used when restoring state is hard-coded. The offline renderer has a second copy of the mode-to-parameter writes and of the key encoding with its magic numbers. Adding a mode or a parameter means editing several places that can silently drift apart. I want one shared definition of parameters, modes and key indices. The plugin, the editor and the command-line renderer should all agree on it, with no change in behaviour for hosts or saved sessions.

Today the processor's anonymous namespace has its own switchIsOn and choiceIndex logic. The choiceIndex truncates toward zero, sends NaN and negatives to 0 and clamps to the last index. The constructor looks up each atomic by literal strings such as "effect" and "mastering". layout() lists eight parameters one by one, with choice strings inline, and "language" pulls its choices from tolmarLanguages(). effectiveMode() walks a switch over the effect index, and for the trap styles it relies on the cast style + 3. The key is encoded with bare numbers throughout: -1 is no key, 0..11 minor, 12..23 major, with key % 12 and key > 11. keyRequest uses -2 for nothing pending and -1 for analyse again. setStateInformation decides which parameters are "newer" by comparing the ID against four hard-coded names.

The root problem is that the same facts live in several copies. The renderer has its own selectMode that mirrors the editor's effect list. CommandLine keeps a modeNames table that repeats the mode display names. Nothing ties these copies to the processor's layout or to effectiveMode. I'll move the facts into shared tolmar code: a parameter table with id, name, choices, default and an addedLater flag; parameterIds constants; modeFrom and parametersFor, which invert each other; and isKey, keyRoot, keyIsMajor, noKey and a KeyStage enum in dsp/Key.h. The processor then reads from these. layout() iterates the table. A null choices pointer stands for the language list, since that list comes from tolmarLanguages(), and a jassert checks the count. effectiveMode() delegates to modeFrom, and the restore path asks findParameter(id)->addedLater.

I'm putting selectMode on the processor rather than leaving it in the renderer. That way the editor and the renderer can share one implementation, and each write can be wrapped in begin/endChangeGesture for the host. The order has to match the old code: mastering first, then return early for Master Tolmar so the voice parameters are left alone. For other modes I write effect, wobble and vocalStyle unconditionally. That differs slightly from the renderer's old version, which skipped wobble for Satanic and the trap styles and skipped vocalStyle for Mosquito. Whether that matters depends on what parametersFor returns for the parameters that don't apply, which is probably the current or default value. That needs a look.

The local switchIsOn and choiceIndex wrappers stay as thin adapters over the shared versions, taking the atomic pointer. noKeyRequest and analyseAgainRequest replace -2 and -1 in processVoice, reanalyzeBeat and getStateInformation. The encoding must stay the same, because saved sessions store a "beatKey" property holding either a pending request or the key. reanalyzeBeat stores noKey and KeyStage::waiting through toInt so the atomics keep their integer form.

Edge cases. The parameter table must keep the host order and the IDs exactly as they are, or automation and saved state break. Defaults must match the old ones: tuningSource defaults to 1 (Beat sidechain) and everything else to 0. Bool defaults come from defaultIndex != 0. modeFrom has to reproduce the old mapping, including out-of-range and NaN raw values, which fall to the first choice or clamp to the last. findParameter receives id.toRawUTF8() and must return null for unknown IDs.

Elsewhere, the header gains the selectMode declaration and updated comments, and the renderer drops its own selectMode and uses the IDs. CommandLine keeps only slugs and takes names from modeName. Tests should cover the following: modeFrom(parametersFor(m)) == m for all eight modes; the layout's IDs, order, choice counts and defaults against the old values; the boundaries of the key helpers (-1, 0, 11, 12, 23, 24); the addedLater flags on exactly tuningSource, wobble, vocalStyle and mastering; and that selecting Master leaves the voice parameters untouched.